The status line paints a strip one row above its sunken box, onto the area around it. All of its drawing should stay inside the box. Switching from a long text to a short one must still leave no trace of the old letters, including brackets, braces, bars and descenders.

Today `draw_status_line` fills cyan from `STATUS_SAMPLE_Y` down to `STATUS_BOX[3]`. The comment says this is because the letters start one row above the box. So the clear is widened to catch glyph tops, and it spills past the frame drawn by `draw_sunken_box`. I would rather fill exactly `STATUS_BOX[0..3]`, the same rectangle the frame outlines. That is only correct if every glyph stays inside that rectangle. I still need to check where the text is positioned relative to `STATUS_BOX[1]`, and at size `STATUS_TEXT_SIZE`, so that nothing is drawn above the cleared area.

The expected-image helper in the tests builds its own copy of the fill. Its `bar` has to start at row 2 instead of 1, matching the box. The leftover-text test should use characters that reach highest and lowest in `SMALL_FONT`, such as braces, parentheses, brackets, a bar and letters with descenders like g and j. It should check that redrawing the short texts gives back the exact same pixels.